Several source files have drifted away from the project's formatting rules. Their line wrapping no longer matches what the configured formatter produces, including where long expressions and call arguments break. The goal is to bring these files back in line with the formatter, touching layout only, so that later formatting checks and diffs stay clean and reviews only show real changes.

In this file two statements are wrapped differently from how the formatter wants them. The first is the drawText call inside DrawText. Its arguments are currently aligned under the open parenthesis, and the nested elidedText call is split across lines. The formatter's output breaks right after the open parenthesis and indents the arguments instead. That lets the elidedText call, with its width argument rect.width() - 2 * kPadding, fit on one line. The second is the ternary that ORs State_On or State_Off into radio.state in PaintChoiceCell. Today the colon is aligned under the question mark. The formatter breaks after |= and keeps the whole conditional on one continuation line.

I should re-run the formatter on the file rather than wrap things by hand, so the result matches the tool exactly. The same pass covers the sibling files that drifted in the same way. Since this is whitespace only, the behaviour must not change: the same elide width, the same alignment flags, the same radio state. So the check to pin down is that formatting is idempotent, meaning a second formatter run, or a format-check step, changes nothing. The existing build and tests should pass unchanged.